When a user types into a data grid cell and then presses a window-level key (switching pages, tabbing away, or firing a window shortcut), the half-typed cell is not confirmed first. The action runs as if nothing was typed, so the edit can be lost or ignored. Window keys should treat the typed cell as entered before acting, and do nothing if confirming it fails.

Right now WindowKey looks at the focused widget, checks it belongs to this window, then either walks up for tab handling or switches pages, without ever asking a DataGrid that holds focus to commit what the user typed. AddWindowKey's shortcuts likewise just run the action inside RunHandler. So a pending cell edit is skipped by exactly the keys that move the user somewhere else. I'll add a helper that finds the focused widget, walks its parent chain up to this window looking for a DataGrid, and returns that grid's ConfirmTyping result; if focus is outside the window or no grid is found, it returns true. I'm relying on ConfirmTyping returning whether the commit was accepted; that still needs a look in DataGrid.

In WindowKey I run the confirm inside RunHandler, since committing may run user handlers that throw or show errors, and bail out if it fails. Confirming can move or change focus, so afterwards I re-read focusWidget and recheck that it is still inside the window before tabbing or switching. Shortcuts get the same gate: action runs only if confirmation succeeds. Tests should check that page switch, tab and a shortcut each commit a typed cell, and that a rejected commit leaves the page, focus and shortcut action untouched.